When the artists report includes their tracks, it reads every key in the store before writing a single artist, however few artists the list holds. For each key it tries every split into artist id, field and track id. On a large catalogue, or a short artist list, that work is mostly spent on keys the report never prints. I want the report to read only each listed artist's own track keys. Its output must stay exactly what looking up each key on its own would give, including values edited, escaped or deleted since the store was loaded.

Today `TrackValues` takes the artist id of every row and runs `CF.ForEach` over the whole store. At each position of each key it calls `fieldAt` to see whether a field name starts there. It maps the prefix to an artist through an `unordered_map`, and it reserves entries for `CF.Count()` keys. Only after that pass can `find(row, field, id)` binary-search an artist's group for a field. So the cost grows with the size of the store, not with the tracks in the report. The field names are also a hard-coded table, `kFieldNames`, with a hand-written switch in `fieldAt`, kept apart from the store's schema.

The store holds each field's keys for one artist in a single run, and the fields follow one another in key order. So I can load one artist at a time and walk neighbouring keys with `WalkFrom`. The first walk starts at the artist's list key for id 1 and runs to the end of the artist's last field. Fields that sort before the list are reached from the least id in the list, because that id begins each of their runs. One walk from the first wanted field carries on through the later ones up to the list's run. Whatever no walk reaches falls back to `FindBytes`, key by key. That still beats the whole-store pass, and every answer comes from the same key string an own lookup would build. This matters when one artist id begins another, as with "1" and "1B". A key like "1TrackDate2" then resolves the same way both ways.

I take the field words from `schema` (`word`, `trackList`) and sort them once to get the key order, so the code no longer assumes an order. `fieldAt` becomes a prefix test over those words, which works because no word begins another. TID and Track are always wanted, so the callers now pass only the optional fields. `tracks()` takes the artist id instead of a row and no longer rereads `lvArtist`. `find` becomes non-const, because a looked-up value outside the loaded text has to be copied and kept. I keep those copies in a deque so the returned views stay valid as more are added. The header's declaration of `tracks` changes to match.

Escaping changes how keys sort. If any id in the list contains a backslash, newline, carriage return or '=', I cannot trust the least id as a starting point. In that case I stop before the earlier fields and leave them to lookups. Walked runs may also come out of byte order when a key was written escaped, so I sort each run unless it is already sorted. A key or value that is no longer in the loaded text, because it was changed or escaped, is copied whole. A count of zero or less loads nothing. If the store cannot walk from a starting key, that field is simply not marked walked.

The walk's stop tests need care. It must end when a key no longer starts with the artist id. When a bound field is given, it must also end at the start of that field's run. Otherwise it goes on while the rest still begins with the last field's word or sorts no later than it. Keys of longer artist ids that fall inside the range are skipped when they fail `fieldAt` or belong to unwanted fields, and are otherwise kept as this artist's keys.

The test should edit values after the load without adding a key. It should rename a track, set an escaped date and delete another date, then check that the report shows the new name, the escaped date and "[NOT FOUND]". It should also check that the report agrees with looking up each key on its own, both before and after a track is added.